Over a long series, the trend chart of force and sleeve position is unreadable. When many more rows are in view than the chart is pixels wide, the lines joining them merge into one solid band. The levels the force and the position hold can no longer be seen. In that case each row should show as a dot, and the lines should come back once the user zooms in to fewer rows. The summary line above the chart should also read more simply: the force as a range with its mean in brackets, and a single space around each separator.

Today the trend view always draws both series with lines and no scatter. Only the scatter plot uses the 5-pixel disc pixmap, and that pixmap is fixed to the force colour and size. The axis rangeChanged handler only sets m_zoomed when the chart is not fitting its own ranges. Nothing looks at how many rows fall inside the visible x range. With thousands of rows across a few hundred pixels, the antialiased polyline zigzags inside every pixel column, so the plot becomes a filled band.

The measure that matters is the number of rows in view, not the number loaded, because zooming has to bring the lines back. Since m_numbers is in arrival order and increasing, I can count the rows between the axis bounds with lower_bound and upper_bound. I compare that count with the axis rect's width, using at least 100 so a tiny or not-yet-laid-out rect does not tip early. The check belongs in the rangeChanged handler after m_zoomed is set, and also in setUpAxes. Because setUpAxes resets m_dense and gives the position graph its line style again, switching views never leaves it stale. A trend-only guard keeps the scatter view untouched. Restyling only when the state flips avoids rebuilding the disc pixmap on every pan. I make disc take a colour and a diameter, so the trend can use smaller 3-pixel dots and the position graph gets dots in its own colour. The position graph also needs non-antialiased scatters, for the same repaint cost that led to that setting on force.

One thing still needs a look: appending rows without a range change while the view is not zoomed. In that case fitRanges runs under m_fitting, so the handler returns early. I probably need to call the check after fitting too, or the test's second append would not switch to dots.

The test first appends 100 rows and expects lines. It then appends up to 3000, checks that this exceeds the rect width, and expects dots. After a wheel zoom it checks that the range is below the width and expects lines again. Every graph must be exactly one of the two: lines without scatter, or scatter without lines. The summary test changes to the new wording and separators.